When the command-line export is given an output path that is really the input file reached under another name, such as a symbolic link, it can overwrite the simulator data it is reading. It should refuse with a French message saying this is the file being read, exit with status 1, and leave the input untouched.

The program test already covers bad outputs: each failure case must print a French reason, exit 1 and create nothing. It does not yet cover an output that is the input under another name. The export path probably compares file names at most, so a link to the input passes as a new file and the write then replaces the data being read. On the export side, the fix compares device and inode numbers after following links. That catches symbolic links, hard links and paths like "./x", which comparing strings would miss. The program then has to pass its input files to the exporter, and that needs a look.

In the program test I create "lien.svg" as a symbolic link to the input with QFile::link. I then run "--export" with the link as the output and the input as the file to read. The run must exit with status 1, the error must contain "c'est le fichier lu", and the input must still start with "\"Time\"". This needs a QFile include. Hard links, special files and FIFOs are covered in the export tests.